When two batches on different threads of the same Resolver ask the same question at the same time, each one sends it to the server. Several worker threads resolving overlapping lists can therefore put duplicate queries on the wire, which adds load and wasted time, and the cache only helps once an answer has already arrived. I want a question that is already in flight on another thread to be answered by that exchange: one query goes out, and the other batch shows the answer under its own element's name. If the first asker is cancelled or fails, the waiting batch must still get an answer by asking for itself. Nested batches on one thread must keep working.

Right now BatchWork::Run works round by round. For each element still open it tries the shared cache, and everything the cache misses goes into a list that is sent through exchange::ExchangeMany in slices of ENGINE_BATCH. Nothing connects two BatchWork instances. The engine folds identical questions within one call, but two batches on two threads each make their own call, so the same question is sent twice. The cache doesn't help here, because neither answer is stored until its exchange ends.

My plan is a table of in-flight questions, one per Resolver, held through a shared_ptr in BatchSettings. The key is exchange::QuestionKey of the question, which covers name without regard to ASCII case, type and class, plus the DnssecOk bit. Asking with and without DO gives different answers, so those must not be merged. When a batch goes to send a question it tries to claim the key. If it gets the claim, it asks and keeps the key in claimed_. If another thread already holds the key, the element goes on a waiting list together with the shared entry. A claim from the same thread returns nothing and the batch asks again. A nested batch runs inside the outer one's wait on that thread, so if it waited for the outer batch it would never wake. Asking twice in that case is the lesser cost.

Publishing the result happens in Take, where the AnswerContent for the element is finished; End stores that content in the entry. End only acts for the thread that holds the claim. After each round, any claim that is still open, for example a question cut short by a cancel, is ended with no answer and marked abandoned. A guard object in Run does the same on exit, so an exception or cancel never leaves a waiter stuck on an entry nobody will end. I'm moving the engine loop into Ask so the leftover waiting elements can reuse it.

Waiting is the delicate part. A batch may run on a thread that has to pump messages, and it has to honour settings_.Wake. So I use one manual-reset event that is set at every End, and wait on it with MsgWaitForMultipleObjectsEx when Pump is set, otherwise with WaitForMultipleObjects. One waiter's ResetEvent can hide another waiter's end, so each wait is capped at LOOK_AGAIN_MS and HasEnded is checked again under the lock. The whole wait is bounded by the batch's own TimeoutMs plus WAIT_GRACE_MS. When the entries still pending have all ended but are abandoned, or the deadline passes, or nothing is left, AwaitOthers returns and Run asks the remaining elements itself.

When an answer does arrive from another batch, I copy Model, Server, Transport and ElapsedMs into this element's content and set FromCache to false. Then it follows the same rule as a normal answer: it is made final on the last try or when no further suffix applies, otherwise the next round tries the next suffix. Cancellation is checked after each MakeFinal. An edge case to keep in mind: a nested same-thread batch that re-asks a key the outer batch also claimed will end that entry with its own answer. That is still an answer to the identical question, so waiters receive something valid.

Tests should pin down the following. Two threads resolving the same name against a fake server with a slow reply produce exactly one query on the wire, and both results are correct. If the asking batch is cancelled, the waiting batch still gets an answer by querying itself. A nested ResolveMany on one thread with the same question completes and does not hang. Questions that differ only in DO bit are not merged, while names that differ only in case are merged.